When a locked file stream is freed without an explicit commit and the disk sync fails, the failure is silently swallowed. The code still tries to rename a temporary file that is probably already gone, so nobody learns that the data were lost. I want this case reported once in the runtime log, with the target's name. The old target should stay untouched and no stray files should be left behind.

Today `~TLockedFileStream` calls `Commit()` when the opened name differs from the target. It catches everything and always hands the pair to `StartRenameWorker`. That suits a rename blocked by a locked target. It does not suit a failed `fdatasync`: `Commit` resets `file_` and then raises. Judging by the new test, which expects only the target left in the folder, the temporary file is probably removed on that path. The worker is then started for a file that no longer exists, and the error text is thrown away. In the destructor I catch `std::exception` and check with `::access` whether the temporary file still exists. If it is gone, I pass `error.what()` to `LogRuntimeEvent` and return. If it is still there, I keep the rename worker as before. Checking the file itself is simpler than telling the exception kinds apart, and it matches why the worker exists at all.

A real `fdatasync` failure cannot be forced in a test. So the sync call goes through an atomic function pointer that defaults to `::fdatasync`, and a static `SetSyncFile` swaps it and returns the old one, with nullptr restoring the default. The test needs to pin down three things: exactly one log line that names the target, the target still reading "old", and one file in the folder. It also needs to check that an explicit `Commit` raises `EInOutError` and logs nothing, and that the later destruction leaves the target alone.